The program names "Sayolt_123" and "Sayolt設定_123", and the UTF-8 path conversions, are written out by hand in several places across the scheduler and the editor. A rename could leave one side looking for the wrong file. Each name and each conversion should be defined once and shared by both programs.

Today `editorProgramPath` builds the editor's file name from a literal u8 string "Sayolt設定_123" plus the scheduler's own extension. `startSettingsEditor` turns `editorPath_` into a std::string by copying the bytes of `u8string()`. The editor does the same thing separately. It has a local `utf8` helper and its own "Sayolt_123" literals for finding and restarting the scheduler. The event log has yet another reinterpret_cast copy, and the scheduler's window titles are literals too. Nothing ties these copies together, so the two programs could drift apart on names.

I am moving the program names into a shared header, as `kEditorProgramName`, `kSchedulerProgramName` and `kSchedulerWindowName`. The path-to-UTF-8 conversions go into a shared pair, `utf8FromPath` and `pathFromUtf8`, and every caller uses them. Keeping a per-file helper would leave the duplication in place. The editor path still takes the scheduler's extension, so the ".exe"/no-extension case is unchanged. A test should pin down that `editorProgramPath` yields the same non-ASCII name as before, both with and without ".exe", and that the UTF-8 conversion round-trips.